The communication setup dialog offers only plain Modbus/TCP for a TCP connection. Many serial-to-Ethernet gateways and small devices expect RTU frames (slave ID, PDU, CRC) carried over the TCP socket, so today they cannot be polled at all. Users want an "RTU over TCP" choice on the TCP side of the dialog. It should be enabled only when TCP is selected, and it should be remembered with the other connection settings. The tests for the dialog must cover this choice: its control ID, its label, when it is enabled, and how it round-trips when opened with either framing.

Today the comm setup dialog has a serial and a TCP radio. In TCP mode, enableByMode turns on only the IP address, service port and connection timeout edits. Nothing in the dialog can express framing, so any TCP connection is Modbus/TCP. The settings struct is gaining a TcpFraming field with kTcpFramingMbap and kTcpFramingRtu, and the engine is gaining an RTU_OVER_TCP transmission mode. The dialog is where the user picks it, so the dialog tests in this file need to follow.

I am treating RTU over TCP as a variant of the TCP connection, not as a third radio beside serial and TCP. The store tests say why. With RTU over TCP, "Serial" stays 1, so an older build that knows only Modbus/TCP still connects to the same host instead of opening a serial port. A checkbox in the TCP group fits that model: Serial stays a two-way choice and the framing is a separate flag. In the dialog this means a check control bound through UpdateData. It is enabled and disabled along with the other TCP-side widgets.

The test changes follow from that. The control-ID table in CaptionListsAndControlIds gets rtuOverTcpCheck with ID 1153, next to connectionTimeoutEdit at 1152. ModeEnablesItsControls adds the checkbox to tcpSide, so it must be disabled in serial mode and enabled in TCP mode. That test also checks the warning path when switching modes.

A new test pins the round trip. For each case, the dialog opens with some Serial and TcpFraming. The test checks the label "RTU over TCP", and checks that the box starts checked only when the framing is kTcpFramingRtu. It then presses the TCP radio, asserts the box is enabled, toggles the box if needed, and clicks OK. It expects the dialog to be accepted with Serial 1 and the wanted framing.

The cases cover three paths. One starts from serial with Mbap and switches to RTU. One starts from TCP with RTU and switches back to Mbap. One uses a framing value of 7, which is neither constant. The dialog must treat 7 as unchecked, meaning Modbus/TCP, and still write kTcpFramingRtu once the user checks the box. Whatever the dialog saves must be one of the two constants, never the stray value. The warnings recorder must stay empty across all cases, so a valid default form raises no validation message. The test file needs the QCheckBox header if it is not already included.